The Jewish-view navigation window test has grown into a long list of cases that mostly repeat what the table-wide navigation test already checks date by date. It also sets up its own test fonts and keeps a separate hint test. Running all of this through a real, offscreen window is slow, and it makes the file hard to read. I want the file cut back to the cases that only the real controls can show: button, key, click and chooser wiring, the table's ends, and the marker. That way window tests stay quick and focused, and date arithmetic is checked in one place.

Today the file opens with a long comment listing known dates: 1 Tishri 5760, the span of 5784, 5785 as a common year, and Purim 5783. The data table has several rows per behaviour. For month buttons there are forward and backward runs from 30 Nisan and 30 Tishri. For year steps there is a step-50 move that lands, as well as the refused one. For clicks there is an unlocated Monday beside the located one, plus a click at X 100 twips. For the chooser there is a whole tour: Rosh Hashanah next year, Hanukkah forward and back, Purim in 5760, Pesach, Tisha B'Av on a Saturday, and Purim back from 20 Adar II. Each row pays for a started window. Almost all of them test where a move lands, and the table-wide navigation test covers that over the whole table.

My rule is one row per kind of control behaviour, plus rows that touch the table's ends or the leap-year Adar split, because those are where the window code itself decides something. The kept month-button rows still show the three things that matter. The day is cut to the month's length (> > > from 30 Shevat to 7 May), and < from 1 Adar II lands in Adar I. The moves stop at 5562 and 6551. For year buttons I keep the refused << at 5600 and >> at 6550, the common-to-leap Purim landing in Adar II, and the Step10/Step2 sequence, which proves that Year Steps is read. For clicks I keep the located Monday, which also checks the landing day, both Yom Kippur clicks, and the empty-cells and off-grid row. For the chooser I keep one backward pick, the Adar I to Adar II Purim pick, and the refusal at 6551. The header comment shrinks to a pointer to navigation_test.cpp and the one fact the kept rows depend on: the 5784 Adar I and Adar II dates.

I also drop the `hints` slot, with its mouse-over texts, its accessible descriptions and the reminder in Label9 off the buttons. It is a separate concern from navigation. I still need to check that some other window test checks the button hints and their accessible descriptions. If none does, that coverage should move rather than vanish.

Font setup is changing in the support header. `UseTestFonts` goes away, and `Start` itself inserts the MS Sans Serif and Times New Roman substitutions. `Shown` probably goes through `Start`, so the `initTestCase` here that calls `UseTestFonts` must go, or the file will not build. The Gregorian and desktop window tests lose theirs for the same reason. Anything else that still calls `UseTestFonts` needs a look.

At the end of `navigate`, the marker check becomes a single QVERIFY: the geometry is unchanged after `FillPicture` and the marker is visible. That is shorter, but a failure no longer prints the two rectangles. I accept that, because a failing row still names itself through the data tag.

One edge case needs care. Dropping the X 100 twips click removes the only probe near a cell's left edge on a populated row. I judge that the kept empty-cell and off-grid clicks, plus the cell geometry the Gregorian tests pin, cover the hit-testing well enough. The rows I keep must still fail on wrong wiring: a swapped < and >, a year button that ignores Year Steps, a chooser that does not refuse past 6551, or a redraw that moves the marker.